The serial control class carries too much besides driving a port. It maps COM numbers to devices, reads the "baud,parity,data,stop" settings text, and turns those settings into the numeric codes the network line expects. Its settings record is also tied to the serial-port library's enums, so the network path depends on serial-port types it never uses. I want one library-neutral description of line settings that the serial and network paths share. Port mapping should be usable on its own, and the network line's settings negotiation should be testable directly. Behaviour must stay the same.

Today MSComm does three jobs besides opening a port. deviceForPort reads the [Ports] entries COM1..COM15, plus the asked port when it is higher, in one settings read through portsEntries. It hands out USB adapters from usbAdapterFolder() to COM3 upwards, skipping numbers that have an entry, and falls back to /dev/ttyS<n-1>. parseSettings reads the settings text into a nested LineSettings built from QSerialPort::Parity, DataBits and StopBits. netLine then converts that record into NetLine::Line: parity becomes 1 to 5, stop bits become 1, 2 or 3, and the baud and data size are copied. setSettings and openNetwork both go through netLine.

The root problem is that the settings record is shaped by QSerialPort, but the network line is the one that needs a library-neutral form. So every network use pays for a translation, and the network side keeps its own code-based record. The network side also describes those codes again in words for its messages. Port mapping sits in MSComm only by accident, and tests reach it through MSComm::deviceForPort.

I'll give line settings their own type with its own enums: Parity None/Odd/Even/Mark/Space, StopBits One/OneAndHalf/Two, and dataBits as a plain int. Its static parse keeps the same grammar: four comma-separated parts, a positive baud, N/E/O/M/S parity, data bits 5 to 8, and stop bits "1", "1.5" or "2". The network line then takes these settings directly, so netLine goes away. MSComm converts only at the QSerialPort boundary, in two small helpers, serialParity and serialStopBits. I'll write them as switches over every enumerator with no default, so the compiler warns if a value is added later. The return after each switch, NoParity and OneStop, covers the None and One cases that break out. dataBits is cast to QSerialPort::DataBits, which is fine because parse already limits it to 5 to 8.

I could keep the QSerialPort enums in a shared struct, but that pulls the serial-port module into the network code and its tests for no gain. I could also leave netLine in MSComm and just move the mapping, but that keeps the duplicated meaning of parity and stop codes split across two places. Port mapping moves out as deviceForPort and usbAdapterFolder on its own unit with unchanged behaviour. MSComm still passes the adapter folder to m_lock.take, so that call just changes its qualifier.

Other things have to move with it. The MSComm header loses the deviceForPort, usbAdapterFolder and parseSettings declarations and the nested struct, and includes the new settings header instead. The settings store and QDir includes leave this file. On the network side, open and the live settings update take the new type, where m_net.setLine becomes m_net.setSettings. The negotiation bookkeeping there, the answered bits and the acknowledged values, is probably best gathered into one resettable record. Its human-readable description of the settings should come from the shared type rather than the local parity and stop-size tables. I still need to check every other caller of the old MSComm statics and of NetLine::Line.

For tests, the settings-text cases should assert the new enum values and dataBits of 8, and the port-map and USB adapter cases should call the moved functions with the same expectations. The existing expectations are /dev/ttyS0 for port 1, /dev/ttyS14 for 15, empty for 0 and negative numbers, a trimmed [Ports] entry winning, and the ttyS fallback beside it. A new COM-PORT-CONTROL case should pin the exact request bytes for settings such as 19200,N,8,1 and 9600,E,7,1.5. It should also pin the refusal text, which names what was asked for and what the server set.